The printer configuration format is defined twice: the registry loader has its own file-entry struct and decoder, and the configuration API has its own record struct, decoder and file encoder. The two can quietly disagree on wrong types, nulls and unknown keys. Paper width and bottom margin also have no upper bound, so an absurd value in the file builds a printer that cannot print sensibly. I want one shared definition of the format with the same decoding rules on both paths. An out-of-range size should be rejected when saved, and should fail a print with a clear message.

Right now this header declares ConfigPrinter, with its eight keys and a NewPrinter that writes the PaperWidth and MarginBottom defaults back into the entry, plus DecodeConfig. The API header separately declares PrinterConfig (the same fields plus Name), decodePrinterConfigs, encodeConfigFile and encodePrinterConfigList. I am moving all of these into printer/config.h in varnel::printer, including the TCPPrinter and Timings forward declarations. This header will include it and keep only the printer interfaces, PrinterMap and the file loader. The API header will include it too, and validatePrinterConfigs will take printer::PrinterConfig.

I am keeping two structs rather than merging them. A file entry is keyed by its name, a saved record carries a "name" key, and error messages name the type ("value of type ConfigPrinter" versus "PrinterConfig"). What they must share is the rule set. The first wrong type in document order wins, null gives the zero value, and unknown or miscased keys are skipped. Saved texts get replacement characters while the file keeps raw bytes. NewPrinter becomes const and stops writing defaults back. Callers that relied on the written-back values, probably the list answer's display defaults, need a look.

For sizes above the bound, I keep the value instead of clamping it and record it as the printer's invalidSetting. A raster print then fails before anything is sent, with "paper_width 2000000000 is out of range: at most 2400 dots". Values exactly at the bounds, 2400 and 4800, must stay valid. validatePrinterConfigs should reject values above the bounds on save. The tests should cover three things. The DecodeConfig duplicate and case tests move to a new test file next to a table that runs each entry through both decoders. The NewPrinter test drops its write-back checks. A new test checks the recorded setting, the print failure and the at-bounds case, which needs raster_image.h.